Saving a label format under a typed name misbehaves in two ways. A name with a dot in it, such as "Etikett 12.03", has its dot part treated as an extension, so the file does not get ".etk". A name that matches another existing format silently overwrites that file. Dots in names should be kept, with ".etk" appended, and overwriting a different existing format should need the user's consent.

Today EtikettSpeichern builds the path with platform::withExtensionKeepingCase. That call treats whatever follows the last dot as the extension. So "Etikett 12.03" comes out without ".etk", or with the wrong part swapped. Only ".etk" counts as an extension, so I switch to platform::withDefaultExtension. It keeps a name that already ends in ".etk", in any case, and otherwise appends the extension. The function also writes straight over any existing file of that name, because the write goes beside the old file and is then renamed over it.

For asked names, I add a confirmation when the target exists. The file the format itself was read from, or was last written to, must not trigger it. That needs a case-insensitive comparison, since the old extension may differ in case, so a helper compares canonical paths after resolving EtikettName in the folder. The header comment needs updating. Tests should cover a dotted name gaining ".etk", re-saving the format's own file without a prompt, and a "No" leaving the other file untouched and returning false.